Building with GCC 12 at -O3 produces an overlapping-copy warning in CDohResolvers::Add. That warning breaks warning-clean builds and may fail builds that treat warnings as errors. The goal is a clean build. Parsing behaviour and the error message text must stay exactly as they are.

CDohResolvers::Add builds several strings by adding a string literal to a std::string. The "line N: ... is neither a host name..." error is built by chained operator+ on a literal. The suffix entry is "." + Lowered(name), and the text entry is (bUnder ? "*." : "") + Lowered(name). GCC 12 at -O3 inlines these literal-plus-string operators and wrongly reports an overlapping copy, probably a -Wrestrict false positive. The code itself is correct, so I'll rewrite it in a form the optimizer doesn't misread. I'll start each string as a std::string and build it with assign/append, and add a short comment so nobody turns it back into operator+.

While doing this, I'll call Lowered(name) once into a local, strName, and reuse it for m_suffixes, m_names and m_texts instead of calling it twice. The output has to match exactly. The error keeps the same pieces in order, including the first 80 characters of strEntry. Suffixes still begin with ".", and texts still get the "*." prefix only when bUnder is set. A test should pin the exact error string for a bad entry and the stored suffix, name and text for both "*.host" and plain "host" entries. The same pattern may also appear elsewhere in the project and needs a look.